The number of entries in a section of color.ini is read and trusted as it is. A damaged or huge "count" makes the window start loop over that many entries and hold the startup. The read needs a sane bound. Saving to a section that is already full should be refused, and the user should be told.

Today EntryFor reads "count" straight from the ini and walks name1..nameN looking for the control's name. If nothing matches, it writes count + 1 back, with qMax guarding against a negative value. The startup readers in Appearance::ReadIniColor loop over the raw count in the same way. A corrupt count of millions means millions of ini lookups before the window appears. I want one bound in ColorCodes, kMaxEntries, set well above the number of controls a window has. An EntryCount helper clamps the count to 0..kMaxEntries, and EntryFor uses it too. Clamping at the bottom replaces the old qMax.

EntryFor can no longer always hand out count + 1. When the clamped count is at the bound, it returns -1 and writes nothing. Its header comment has to say so. Callers in N1Click and N3Click then have to check for a negative index and report that the section is full instead of writing "name-1". On startup, a count above the bound should be told, not just cut silently. A test should pin three things: a count above the bound reads only the bounded entries, a negative count reads as zero, and a full section returns -1 with "count" unchanged.